The install-root list and the Unix config-folder fixup live as #ifdef blocks inside the settings code, so platform details leak into portable logic. This per-platform knowledge should live with the rest of the platform layer, and the settings code should read as plain, platform-neutral logic.

Today isSystemFolder builds its list of roots inline. On Windows that list is %ProgramFiles%, %ProgramFiles(x86)% and %ProgramW6432%, compared case-insensitively. Elsewhere it is /usr, /opt, /bin, /sbin, /snap, /nix/store and /app, compared case-sensitively. userConfigFolder has its own Unix-but-not-macOS branch that re-reads XDG_CONFIG_HOME and HOME through decodePath, ignores a relative XDG_CONFIG_HOME, and falls back to Qt's answer when XDG_CONFIG_HOME is not absolute and HOME is empty, or when Qt's path is not under GenericConfigLocation. I am moving both pieces into this platform header: installRoots() and configHome(qt). Each gets its Windows and POSIX implementation beside isFolderWritable.

I keep configHome taking Qt's value as a parameter, rather than calling QStandardPaths itself, so Windows and macOS can return it unchanged. For case sensitivity, isSystemFolder switches to FoldedNames, which probably already carries the platform's name folding; I should check that it does. The header needs QStringList. Behaviour should not change, so tests should pin three things: a relative XDG_CONFIG_HOME falling back to HOME/.config, non-UTF-8 bytes surviving, and an empty Windows variable being skipped.